In the page-script test fixture, the helper that polls `window.__answer` can give up on a read when its timeout runs out. That read may still be answered afterwards, and the callback then writes into locals of a stack frame that has already returned. Late answers should be dropped without touching freed memory, so the tests stay reliable and free of undefined behaviour.

Today each pass of the polling loop calls `runJavaScript` with a lambda that captures by reference. It sets the local `got` flag and assigns the local `answer`. The inner loop waits with `QTest::qWait(5)` until `got` is set or `Timeout` elapses. If the time runs out first, the function returns while the request is still pending. Qt may deliver that result later, during some other event processing, and the lambda then writes through dangling references. A plain flag cannot fix this, because the frame holding it is gone too.

I'll give each read its own heap slot, a `shared_ptr` to an `optional<QString>`, and capture it by value. The callback keeps the slot alive, so a late answer lands there harmlessly. The waiter copies into `answer` only when the slot holds a value. An empty string still counts as a completed read, and the outer loop retries as before. The same pattern belongs in the sibling helpers that poll the page the same way. A test should check that a timed-out read leaves nothing dangling, for example under a sanitizer.